The per-block hook on the emulator's hot path costs too much. Every translated block runs stack tracking, the stop-before check and the spin watch as separate out-of-line calls. The spin watch also carries its whole register-comparison body, even though most blocks leave early. The common path should cost as little as possible. The slow spin comparison should run only when a check is actually due. Emulation behaviour must stay exactly the same.

Today track_stack, must_stop_before and watch_spin are ordinary member functions in this file. on_block calls them for every block. Most of the time each one does almost nothing. track_stack reads SP only when sampling is requested or the block dips the stack. must_stop_before returns early on a pending stop. watch_spin leaves at once for impure blocks or when fast-forward is off, and otherwise leaves as soon as spin.check_due says no check is due. But watch_spin also holds the register table and the full comparison. That makes it large and likely stops the compiler from inlining it, so the cheap early returns still pay for a call on every block.

My plan is to mark all three always_inline and inline, with a short comment saying they are kept inline in on_block. I'll move the heavy comparison into a new out-of-line member, compare_spin. watch_spin shrinks to the purity and fast-forward check plus one conditional call when check_due returns true. That keeps the hot path small while the rare path stays a normal function. I am not inlining everything or restructuring on_block, because only the cold part of the code is heavy. The header needs a declaration for compare_spin. The inline definitions have to come before on_block in this same file, and I still need to check that they do and that nothing outside the file calls them.

Behaviour must not change. compare_spin receives the same BlockInfo, and watch_spin still calls impure_block exactly as before. Existing tests for fast-forward and spin detection should keep passing unchanged. A test should pin down that a tight spin loop is still fast-forwarded and that an impure block still resets detection.